Several tests behave differently depending on the user's locale: decimal separators in version texts, ANSI/OEM code pages, and Turkish letters in paths, settings and reports. They are meant to run twice: once in the default locale and once with LC_ALL=tr_TR.UTF-8. Today nothing in their names sets them apart. A second run under the Turkish locale must therefore list every test by hand, or rerun the whole suite. Locale-sensitive tests should be selectable by name with a single pattern, so the Turkish pass stays complete and cheap as tests are added.

The Inspection fixture holds the tests that read the system report and evaluate it. ReadsEveryFieldOfTheReport reads reports in each encoding the tool may write. EvaluationFollowsTheUserLocale branches on whether UserDecimalSeparator() returns a comma. TurkishLettersAndPercentArriveIntact skips unless GetACP() is 1254. Both of the last two say in their own text that they expect a second run with LC_ALL=tr_TR.UTF-8. Their names, though, are ordinary descriptive names with nothing in common. A runner can only pick them out by naming each one.

The same holds in other files. The IniFiles tests check Turkish letters surviving every way of saving and notepad-style answer files. The Location tests handle disk sizes like "35,2 GB" and folders holding characters no single-byte OEM code page has. The Installation tests check failure markers in several encodings and Turkish message text. All of these belong in the Turkish pass, and none can be addressed as a group today.

I considered three other ways to group them. One is a separate fixture or binary for locale tests. That would pull tests away from the fixtures whose helpers they rely on, such as WizardTest, UseScript and ReportScript. Another is an explicit list of names in the run script, which rots the moment a test is added or renamed. A third is an environment check inside each test, but that cannot make the Turkish run skip the tests that do not care. The lightest approach is a shared suffix on the test name, _Locale. Googletest's name filter takes wildcards, so the second pass can match that one pattern while the fixtures and bodies stay exactly as they are.

I give the suffix to every test in Inspection, not only the two that mention the locale. Probably all of them go through the same report reading and text conversion. That includes GivesUpOnASilentToolAfterTheBound and LaunchesTheToolInTheProgramFolderAndIgnoresAStaleReport, which start the tool through tools.bat and so through the OEM code page. Leaving one out would quietly drop it from the Turkish pass. Including a test that turns out locale-neutral only costs a repeat run. TurkishLettersAndPercentArriveIntact keeps its GTEST_SKIP guard. In the default-locale pass it still skips with its hint, and in the Turkish pass it runs.

Renaming breaks anything that refers to the old names. I still need to look through the run scripts, CI configuration and any filter strings or documentation for the previous names. The script that sets LC_ALL=tr_TR.UTF-8 has to filter on the new suffix, or the second pass silently runs nothing or everything. The unrelated test work in the download-window file does not depend on these names.

What should be pinned down is that the suffix pattern selects exactly the intended set. Running the suite with the filter on the suffix should list every Inspection, IniFiles, Location and Installation test, and no others. The default-locale run should still pass with the Turkish test skipped. Under tr_TR.UTF-8, EvaluationFollowsTheUserLocale should take its comma branch, and TurkishLettersAndPercentArriveIntact should actually execute rather than skip.